Flattening curves into lines is slow on long labelled branch curves, and I want to make it faster without changing its output at all. Every curve must still come out as the same lines, in the same order, stopping at the same halving depth. Offsetting paths for labels should likewise give exactly what checking every sample gives. That includes paths that wind through whole turns, branch-like paths, and paths holding a NaN point. The existing tests miss the depth limit, the line order and these shapes, so a faster version could quietly change where labels land.

Today flattenCurve is recursive. For each piece it computes Willcocks' bound on how far the curve strays from its chord, using the squared terms built from 3·p1 − 2·p0 − p3 and 3·p2 − p0 − 2·p3. If that bound is within the limit, or the depth has reached maxFlatteningDepth, it appends one LineToElement ending at p3. Otherwise it splits the curve at the midpoint by de Casteljau and recurses into the first half, then the second. The depth is bounded, so stack overflow is not the concern. The cost is a call per piece with eight doubles and a depth passed each time, on a path that runs for every labelled curve.

I plan to replace the recursion with an explicit stack inside flattenCurve. Each split pushes the second half first and the first half on top, so the pieces pop in the order the recursion visited them and the lines come out in the same order. The stack can be a fixed array of maxFlatteningDepth + 1 entries with no allocation. A piece at the maximum depth is never split. That leaves at most one pending second half per level below it, plus the piece being examined. The depth argument then leaves the signature, and the one call site in bezierPathByFlatteningPath changes to match. That caller's handling of non-finite points stays untouched, because it never reaches flattenCurve. I am not switching to forward differencing or to a precomputed segment count, even though either would be cheaper. Both would move the points, and the point of this work is identical output.

The test needs an independent reference. The natural one is the obvious recursive halving written out in the test: the same bound compared against 16·flatness², first half first, capped at ten halvings. It should be compared for exact equality with what bezierPathByFlatteningPath returns. The 16·flatness² limit and the cap of ten are what I expect the source to use. The implementation's limit and maxFlatteningDepth still need checking so the reference matches them. If a curve hits the cap at every branch it yields 1 + 1024 points. I will count how often the expected output reaches 1025 and require at least one, so that the depth bound is actually exercised rather than assumed.

The curves should cover random ones in a ±80 box, plus some chosen cases. An all-zero curve must give a single line. A curve that retraces itself, going to 100, back to 0 and to 100 again, tests the bound on a curve that is not flat even though it never leaves the line of its chord. Controls at ±3e7 force the depth cap. Coordinates around 1e-6 are tiny. Flatness values should range from 0.6 down to 1e-6, which covers both ordinary drawing and the fine flatness used for label offsets far from their curve.

The offset test compares bezierPathOffsetVerticallyBy against trying every sample, and it should be broadened as well. The offset loop search is probably being sped up to skip samples that cannot close a loop, so the comparison has to cover shapes where skipping matters. One set is branch-shaped paths: a straight start, two joined curves and a straight end, leaving either way and rising or falling. Another is whole turns in both directions, where angles wrap from just below a turn to just above zero. The last is a polyline with a NaN point. I also want a distance of 58.5 between the existing 40 and 200.

The NaN case breaks plain equality, because NaN never equals NaN, even when both sides leave the same NaN in place. I will compare the raw bit patterns of each coordinate instead. This needs memcpy from cstring, and array for the curve table.